The full-disk test in RunFailures is unreliable. It keeps the simulated disk full until the run-end wait returns, so the window may try to read the output file back while writes still fail. The disk should have room again as soon as the processing thread stops, before the window reads the file back. That way the test checks that the whole lines already written are kept.

Right now the test waits until line 1 is committed, sets fulldisk::Full() to true, and then blocks in WaitForRunEnd(window). Only after that does it clear the flag. WaitForRunEnd probably lets the window react to the end of the run, and that reaction includes reading full.fft back. So the read-back can happen while the fake disk is still full, and it may fail or take a different path. What we check then depends on that timing, not on the data that was actually committed.

The fix is to spin on theReadDataThread->IsRunning() with short sleeps until the worker thread has stopped, clear the flag right then, and only after that call WaitForRunEnd. I use a plain sleep loop, not QTest::qWaitFor, because qWaitFor processes events. That could let the window handle the end-of-run signal before the flag is reset. The existing checks stay as they are: exactly one message is shown, it has the full-disk text, and the whole lines are kept.